A survey measures each catalogued folder with its own full walk. Many of those folders sit inside one another: Common Files is inside Program Files, and system32 is inside the Windows folder. Some are the same directory under different spellings, with a trailing delimiter, different case, a short name, or through a mount. The same directories are therefore listed again and again, and a run takes much longer than it needs to. Each directory should be listed once per run. Every row must still report exactly the size a walk of that folder alone reports.

Today RunSurvey calls GetFolderSize for every row that exists, so nothing is shared between rows. The plan is a per-run object, FolderSizes, that keeps a record of directories already listed, keyed by directory identity so that spellings cannot fool it. When a directory comes up again, its stored sum is used whole. The rows loop then calls sizes.measure instead of GetFolderSize. I could have compared path strings, but that misses case, short names, trailing delimiters and mounts, and identity handles all of them. The links-once mode needs care. Reusing a subtree's sum is only correct if the LinkRegister ends up in the same state a real walk would leave it in. An unreadable folder, or a directory that contains itself, should be reported once.

On the on-disk side, this file's test compares a survey of nested and repeated paths against plain walks, row by row. It uses the tree root, "one", "one/deep", "two" and "one" again, and runs every thread count in kThreadCounts, both with and without links counted once. In links-once mode the survey and the walks each keep their own register, carried forward in order. The test checks that the bytes and the full FolderMeasure text agree.

WalkOptions now documents 0 threads as a fixed default of eight, no longer as the hardware's count. The comment on kThreadCounts needs rewording to match, since 7 no longer means "more than cores". Other tests, probably, check listing counts through the new directories progress counter.